The planetary-file converter, which turns a JPL file into the keyed file, keeps its own ranges for AU, BETA and GAMMA, apart from the bands the ephemeris readers judge constants by. It also holds its own copy of the J2000 date it writes as EQUINOX. Two copies can drift apart, and then the converter could write a file that the readers later refuse, or refuse one they would open. The converter should refuse exactly the constants the readers refuse, and say why in the same words. It should write the J2000 equinox from the same value the readers check against.

Today check_constants in the converter loops over every name and value in two steps. First it checks a local table, kConstantRanges: AU in 1.49e8 to 1.50e8 km, and BETA and GAMMA in 0.5 to 1.5. A value outside the range fails with "expected LOW to HIGH". Then it skips AU and passes every other constant to pe_constant_fault, the shared judge, which until now checked masses, EMRAT and CLIGHT and required any other value to be finite. So BETA and GAMMA are judged twice, and AU is judged only by the converter's table. On the reader side AU was left to pe_au. That leaves three places holding ideas about the same constants, and nothing ties the converter's numbers to the readers'.

The shared judge now covers AU within [1.49E+08, 1.50E+08] km and BETA and GAMMA within [0.5, 1.5], using the bands in constants.hpp. It also counts "MA" plus four digits as asteroid masses. With that, the converter's table and its special case for AU are redundant. I will delete kConstantRanges and the `name == "AU"` skip, so every constant goes through pe_constant_fault alone. That is what the comment on check_constants already claims: no file is written that the readers would not open. I could keep the local table as a stricter extra guard, but the point is that the two sides agree. A converter that is stricter than the readers would still be a second source of truth. The same reasoning covers the equinox. kEquinoxJ2000 is a private 2451545.0, and equinox_known compares against kJ2000. So I will include constants.hpp, write kJ2000 directly, and keep the note about the DE400 series being on the J2000 frame as a comment beside the write.

There are some edge cases to weigh. The old test was `!(isfinite(v) && v >= low && v <= high)`, so it refused NaN and infinities. I need to confirm that the band checks in pe_constant_fault also reject NaN, either through a finiteness test first or through comparisons that fail for NaN. Both ends of each band should stay accepted, since the old ranges were inclusive. The message changes: a refusal now reads "constant AU is V, " followed by the judge's own "expected ..." text, not the converter's "expected LOW to HIGH". Anything that matched the old wording needs a look. Files carrying MA#### constants will now have those checked as masses, so an asteroid mass that is zero or negative is refused by the converter just as by the readers. That is intended, but it is a behaviour change.

Beyond the code, the file's header comment and the comment on check_constants need rewriting. They should list mass, AU, BETA, GAMMA, EMRAT and CLIGHT as judged by the readers' bands and drop the separate "wide physical range" wording. The readers' own check_constants also drops its AU skip, and the header documentation for pecon and pe_constant_fault moves with it.

Tests for the converter should cover several cases. A file with AU just outside either end, or BETA or GAMMA at 2, or a NaN in any of them, should be refused, naming the constant, its value and pe_constant_fault's reason, and leave no OUT behind. Values at the band edges should convert. The EQUINOX written should equal kJ2000 exactly, so the readers open the result without complaint.